The repro commands in a failing case's report run against the sandbox, but the tool may have modified those files, so a replay often doesn't match the original run. Failing reports should replay each run from its staged inputs, and --keep-sandbox should preserve both the tool's end state and those inputs.

The help epilogue, kHelpEpilogue, currently says that --keep-sandbox keeps the sandbox of each failing case and prints its path, so that the reproduction of each tool run in the report runs against "the very files the tool saw". That is only true if the tool left the files untouched. Any run that writes or deletes files changes the sandbox, and a later replay starts from the wrong state. The fix is to keep a copy of the staged files per failing case and have the report's replay start from that copy. I prefer this to rewriting repro lines as "restore then run", because the tool's own final sandbox is still worth seeing.

The help text has to match. It should say that the report replays from the staged files in every failing case, not only with the flag. It should also say that --keep-sandbox keeps the sandbox as the tool left it, beside a copy of the staged files. The staging, copying and report generation probably live in other files and need the matching changes. A test should check that a tool which mutates its inputs still replays correctly from the kept copy. It should also check that the kept sandbox reflects the tool's writes.